Opening a large picture freezes the window. The file is decoded on the main thread, which can take seconds. All that time the window cannot repaint or respond, and only the program-wide wait pointer shows that anything is happening. Pictures should be read off the window's thread and the result handed back through the event loop. The limits and French error reasons must stay exactly what a direct read gives. A read still running when the program ends must be waited for, so it never outlives Qt's image readers.

Today ReadPictureFile does everything synchronously. It checks the file, raises Qt's reader allocation limit through AllocationLimit for that one read, and decodes. Services::LoadPicture wraps it, and OpenPicture shows a WaitPointer around the call, so the user sees an hourglass over a frozen window. I want a function in the header that returns a QFuture carrying a small struct of image plus error. It runs the same read on a worker, so callers can use a QFutureWatcher. The Services hook becomes future-based, and tests can answer it with a future that is already finished.

The hard part is QImageReader's allocation limit, which is one global value. A worker must not write it while the main thread might also be reading or restoring it. So I document that ReadPictureFile is main-thread-only whenever it raises the limit. For background reads, the main thread raises the limit once when the first read begins, to what the largest accepted picture needs (kMaxPicturePixels at 16 bytes per pixel). It puts the limit back after the last read ends, and the worker only reads it. AllocationLimit should also restore the limit only if it raised it, so it doesn't clobber the held value.

I use one worker thread, so only one large picture sits half-decoded at a time. The future must finish through the main event loop and never before the call returns, so watchers connected afterwards still fire. A post routine deletes the pool, which waits for a running read. I also expose WaitForPictureReads for explicit waiting. Tests should pin down that results and reasons match ReadPictureFile, that the limit is restored after the reads, and that the future does not finish synchronously.